When a filled Word template is shown, the filled copy is written into the user's cache folder and handed to the system to open. If the copy cannot be written, or if nothing on the system opens the document, the user currently gets no clear explanation and simply sees nothing happen. Show should instead report each failure once, with a message saying whether writing the filled document failed or opening it in a text editor failed. In both cases the original template must stay intact.

Show on TWordExport writes the filled copy under the XDG cache location and then passes its URL to the document opener. Today a failure in either step is probably lost: a write error into an unusable cache folder, or an opener that returns false. The user needs two distinct messages: "Не удалось записать заполненный документ: " when writing fails, and "Не удалось открыть документ в текстовом редакторе: " when opening fails. Each message should carry the details after the prefix. If the write fails, Show must stop and never ask the opener to open anything. This part of the export code, and the wording it produces, still needs a look and probably changes too.

I cover both cases in one data-driven test rather than two near-identical ones. An unusable cache comes from pointing XDG_CACHE_HOME at an ordinary file inside a temporary directory, so no folder can be created beneath it. An opener that finds no application comes from an injected opener that records the URL and returns false. Both settings are put back straight after Show returns and before any checks. That way a failing comparison cannot leak a bad cache path or opener into later tests.

The test should pin down four things. Exactly one message is shown, so failures are not reported twice. The message starts with the expected prefix, and on failure the full text is printed for diagnosis. The opener is called zero times when the cache is unusable and once when opening fails. The source .docx still exists afterwards, so a failure never damages the template.